Two field values come through wrong today. A whole number too big for any integer type is inferred as a float and quietly loses digits. A JSON boolean has no conversion of its own into a field value. Both should arrive intact: the huge number kept as its exact text, the boolean as 1 or 0.

Right now `inferred` first tries a signed and then an unsigned whole read, refusing leading zeros. When those reads fail, it goes on to `read_real`. A digit string past the 64-bit range therefore parses as a double and silently drops precision. I could widen the integer reads, but no type holds an arbitrary number of digits. Keeping such text as a string is the only lossless result. So I am adding `is_whole_number`, which accepts an optional sign followed by digits only, and I check it just before `read_real`. Something like "1.5" or "1e3" still reaches the real parse. I am defining the helper outside the anonymous namespace, probably so other code can use it; the header still needs a look.

Separately, `json_to_field_value` gets a boolean case that returns a `std::uint8_t` of 1 or 0. The cases already there handle null, string and integers. Tests should cover four things: a 25-digit number inferred as text, a bare sign, "-" or "+", still going to the fallbacks, "1.5" still a double, and true and false giving 1 and 0.